The installer tool writes each report set with Reports.cel, SumReports.cel, Config.ini and data.mdf, but there is no cover sheet. The program expects a cover page with the year, the report title and blank lines to fill in by hand. A report set's definition should be able to ask for a cover. When it does, the set directory should get a cover workbook, and Config.ini should say where the year goes on it. Sets without a cover should have no stale cover file left behind.

Right now buildSet writes the Reports workbook. It writes SumReports only for some sets and removes the file otherwise. Then it writes Config.ini and data.mdf. writeSetConfig fills the [year] section with one "row,column" entry per sheet label, row first. The cover should follow the same pattern as SumReports: a definition with a non-empty cover title gets Cover.cel, and any other set gets the file removed, so a rebuild over an old directory leaves nothing stale. The program probably finds the cover's year cell the same way it finds the others, so I'll add a "cover" key under [year] from Cover::YearRow and Cover::YearColumn, also row first. That key is written under the same empty-title check.

Other pieces are needed too. The report-set model needs a Cover struct (title, fields, fixed layout constants), and the JSON loader has to read a "cover" object. The workbook code needs a writeCover function that saves without a password, unlike the other workbooks. The header comment at the top of this file should list Cover.cel. The test should open Cover.cel with an empty password, read [year] cover from Config.ini, and check that the cell at that row and column holds the year. That pins down both the coordinate order and the written text.